The game data folder is a field directly on the game state, mixed in with the actual game data. It should be grouped with other per-session settings instead. That separates where the game runs from the data being played and keeps the state structure easier to reason about. The window look tests must keep working afterwards.

Right now the tests set `state.folder` (and `fresh.folder` on freshly built `GameState` objects) to a temporary copy of `KBX_DATA_DIR` before calling `InitGame` or building `ui::MainForm` and other forms. The game state is being restructured so the folder lives in a session sub-object. These fixtures will therefore stop compiling unless they write to `session.folder`. That applies to the fixture constructor and to the two parameterized tests that build a fresh state. The assignment stays the same in meaning: the same `dir.path()`, set before init or before a form is created.

I'm only updating the access path. I'm not adding a compatibility alias on `GameState`, because a second name for the same data would defeat the regrouping. Anything else in the project that reads or writes `folder` directly, including saving, loading and the forms themselves, probably needs the same move, and I still need to check for that. These tests already pin down the behaviour that matters: every window still finds its data and renders once the folder comes from the session. No new assertion is needed.